Two tests for TCadCli cover the same scenario: CADCLI.ENDERE, a column the object never adds, is missing from the database. The construction must fail with the engine's error reaching the caller. They differ only in what else is dropped and which column count is checked afterwards. Each copies the same setup, connect and assertion code. The duplication hides the point the two cases share and makes another variant costly to add. I want them as one test over a table of cases, checking exactly what they check today and naming each case when it fails.

Today ReadFailureOfAnotherKindChangesNoStructure and MissingColumnThatCannotBeAddedStillFails follow the same pattern. Each builds an Installation, calls preparaCliente(inst, 15000), and runs an ALTER script that always drops CADCLI.ENDERE. Then it connects, expects TCadCli(con.get(), -1) to throw EFirebirdError, and counts one column in RDB$RELATION_FIELDS. The first test also drops TABEMPRESA.TIPO and expects TIPO to stay absent (count 0), because nothing is altered when every column the object adds to CADCLI is already there. The second drops CADCLI.PCASP and expects PCASP to be re-added (count 1) before the failure on ENDERE. Only four things vary: the drop script, the table, the column and the expected count.

Other suites in this change are moving the same way, turning near-copies into data-driven tests. For this file I could use a gtest value-parameterized fixture. That brings a fixture class, an instantiation and a name generator, which is a lot for two cases in a plain TEST. A local struct with an array and a loop, plus SCOPED_TRACE on the drop script, keeps everything inside one TEST and still says which case failed. The lost per-case granularity doesn't matter much, because EXPECT_THROW and EXPECT_EQ don't abort, so both cases always run.

Each iteration has to build its own Installation and run preparaCliente again. The first case's dropped columns must not leak into the second, and the second case's behaviour (adding PCASP) changes the schema. So the Installation and the connection belong inside the loop body. The connection also has to be released before the next Installation is built, which happens naturally at the end of each iteration.

The query becomes a template with %1 and %2 filled by QString::arg from the case's table and column, passed as QLatin1String since the fields are const char*. Table and column names are plain ASCII, so Latin-1 conversion is fine. The drop script goes through QString::fromLatin1 for the same reason. The shared premise, that ENDERE is missing in both and the engine's error must surface, moves to one comment at the top. Each case keeps its own short comment: one for "nothing altered, not even TIPO", one for "PCASP added on the way".

The test should keep pinning the same two facts as before, now under one name, ReadFailureForAColumnItDoesNotAddReachesTheCaller. First, the read failure on a non-added column propagates as EFirebirdError. Second, the side effect on structure depends on whether a column the object does add is also missing. No production code changes. The preceding test, OlderClientTableGetsOnlyItsMissingColumns, stays as it is.